The quote and order forms open their menu dialogs (the password prompt, the price definition and the customer definition) through the same bundle of optional callbacks used for printing and the gateway. In that bundle an empty member means "the program lacks this feature", which does not fit dialogs every form menu relies on. Tests also have to hand-write a lambda for each dialog. I want the forms to receive their dialogs as a required collaborator of their own. Tests should then script the answers through a reusable test double, with existing behaviour unchanged.

Today TNabidka and TObjed take the session, messages, clock, mail client and an akce bundle. The menu dialogs sit in that bundle: tests assign f.akce.Heslo, f.akce.CenyDef and f.akce.Odberatel as lambdas returning IDOK, IDCANCEL or a password answer. The header comment says an empty akce member is a function the program does not have, and its command skips that step. That reading is wrong for the price and customer dialogs. The menu commands and the pre-send customer check depend on them, so they should not silently disappear when nobody wires them up.

I will add a dialog interface reference to both constructors, placed between the mail client and akce. It mirrors how Messages, Clock and MailClient are already injected. A nullable pointer or another optional std::function would keep the same "maybe absent" ambiguity. For tests, a FakeDialogy with per-dialog members (heslo, cenyDef, odberatel), each scripted through Vzdy, replaces the ad-hoc lambdas. The formtest::Form fixture holds one instance and passes it from Otevri, so most tests only change f.akce.X into f.dialogy.x.Vzdy(...). The header comment needs rewording so that akce covers printing and the gateway and the dialogs go through the new type.

Every direct construction has to change: the PDF, mail-attachment and preview tests in this file, the demo quote and order tests, the XDG mail test, the CLI page comparison, and the preview walk-through helper. That helper currently passes a null in the slot where the dialogs go. It will now get a real FakeDialogy, so its spust signature probably needs a look. Most of these tests never open a dialog, but they still need a local FakeDialogy to satisfy the reference. What an unscripted fake does when called anyway still needs checking. Probably it should fail loudly rather than return a default.

The tests should still pin down the existing behaviour. The price definition opens only when the password answer allows it, and its edits land in the session. The customer dialog runs before every send when the company has no number, and after pricing. The customer definition's changes are read back from the configuration.